After a new web build is detected, we clear the web view's HTTP cache and then reload once. Our wait for the clearing returns too early: it counts the engine done once the old entry files are gone, but the engine is still working then. Requests started in that window never finish (seen on Qt 6.4), so the reload can hang or serve the old build. The wait should return only once the engine has really finished clearing, even with an empty cache. If it times out, the error should say the clearing never finished.

Today clearHttpCacheAndWait lists the disk cache's entry files before calling clearHttpCache, one file per entry and stream, named after the key's hash with a "_0", "_1" or "_s" suffix. It then polls on a timer and returns once every listed file is gone, or has a modification or birth time at or after a start time taken a millisecond before the call. If there were no entry files, it returns on the first pass. The engine gives no signal when clearing ends, so this file-watching is the only completion signal we have.

The trouble is that entry files vanishing is not the end of the clearing. The engine is still working after that, and any request it starts meanwhile never completes. The reload that follows a new build can be one of those requests. So I need a later sign of completion. Once the engine has dropped all entries, it writes its index, "the-real-index" under Cache_Data, again. If I record that file beside the entries before clearing, I can also require that its modification time is at or after the start. That needs the snapshot to return both the entry list and the index path, so I'll change the helper to return a small struct with both.

The index is only a reliable sign if there was something to drop. I'll expect a rewrite only when entries and an index both existed beforehand. With no entries on disk there is nothing to watch, so I'll add a short settling time of 150ms, several times what the clearing takes here. The wait never returns before that time passes, even when the files already tell us the clearing is done. It is a floor, not a proof, and the comment should say so plainly rather than claim more.

I also want to simplify the test for a cleared entry. I'll drop the birth-time check. It was there for a request of the new page that was already under way, but the caller now waits for the page to be idle before clearing, judging by the revised check test. Birth time is probably also unreliable on some file systems. Modification time alone covers a file written again. Because file times may be coarser than the clock, I'll move the start back by two milliseconds instead of one, so a rewrite in the same tick still counts.

When the limit passes, the error should say the engine had not finished clearing within the limit. It should give the number of entries still on disk as a detail, because after this change leftover entries are no longer the only way to time out. A late index write or the settling time can also cause it. Callers that match on the old message text still need a look.

For tests, the end-to-end refresh test should prove that after the clear, the one reload fetches the page and script from the server, with window.__build equal to 42. On failure it should print the requests served and the log, so a hang during clearing can be diagnosed. Both loads in that test should also assert that no background version check failed. The unit test for the loading page should check that nothing is cleared while a load is under way, and that the clear happens once the page goes idle.